Metric Excellon drill files are converted to inches today. Coordinates are rescaled to ten-thousandths of an inch, and tool sizes come out as inch diameters such as 0.039370 for a 1 mm drill. This rounds every hole position and size, and the output no longer matches the numbers the designer put in the file. Metric files should stay metric. The holes file should state millimetres, use the source's own digit format (3.3 by default, 3.2 for a 000.00 sample), and carry the coordinates and tool diameters unchanged. Inch files and tool suppression should behave as they do now.

Right now every drill file ends up in a single unit system. The header constant kDrillHeader declares "%FSLAX24Y24*%" and "%MOIN*%". A metric source is converted into that frame: X25.4Y-2.54 becomes X10000Y-1000, and a 1.000 mm tool becomes "%ADD10C,0.039370*%". The inch cases pass through almost untouched. The metric cases, though, pick up a multiply by 1/25.4 and a rounding step on every coordinate and every aperture. That is the part I want to remove.

The cause is structural. The converter assumes the output is always 2.4 inches. It normalises units and digits on input but never carries the source's units through to the output. So the fix is to let a metric source produce a millimetre header with its own integer and decimal digits. One option the code suggests is keeping inches and just printing more decimals. That still rescales and still needs a rounding policy. Writing millimetres means the numbers copy straight across. A 000.00 sample format gives 3.2, so X2540Y-254 stays X2540Y-254. M71, or METRIC with no format, defaults to 3.3, so X12700Y2540 stays as it is, and 25.4 with a decimal point becomes X25400.

The edge cases worth watching come from the metric paths that already exist. In "zeros unsaid", short numbers with leading zeros are read as trailing-zero suppressed. X1397Y08509 must therefore be padded on the right to X139700Y85090 in 3.3. In "units said after the first tool", T1C0.5 comes before METRIC yet is still read as 0.5 mm. The whole file is treated as metric, so both apertures come out as 0.500000 and 1.270000. Suppression is matched by a tool's size in inches. The suppressed-tools test should keep matching 1.0 mm against the inch row. Only the printed aperture and coordinates should change, to 2.000000 and X2540Y0. That comparison still has to convert internally while the output does not.

Other parts have to change with this. The header is no longer fixed for metric files. Probably the converter has to emit its own "%FSLAX..Y..*%" and "%MOMM*%" lines when the source is metric. I need to check how the header is written today and how the table-driven test joins header, body and kEnd. The metric expectations will now begin with their own header. The inch ones still rely on whatever the loop prepends, and that stays as it is. kDrillHeader itself stays as it is, since inch output is unchanged.

For the tests I'll add a small helper that takes kDrillHeader and replaces its "%FSLAX24Y24*%\n%MOIN*%" portion with the requested digits and units. That keeps the expected strings readable and keeps them tied to the real header, so a change to the rest of the header doesn't need editing in several places. The helper uses find on the substring. If kDrillHeader ever stops containing that exact text, find fails and the replace fails loudly rather than quietly passing, which is acceptable in a test.

The tests should pin down several things. The millimetre header should carry the right digit pair for each way a metric format is stated: default 33, and 32 from a sample. Coordinates should stay unscaled for decimal-point, trailing-zero and leading-zero input. Aperture diameters should print in millimetres, including tools defined before the units line. Suppression by inch size should keep working on metric files. The inch cases stay as they are, which guards against the metric path leaking into them.